The music page has one metronome, but there is nowhere to practise with it beyond starting and stopping a plain click. Users want a Practice window, opened from the Options menu with Ctrl+T. It should follow the page's tempo, time signature and bar count. It should let them shape each beat, group the bar, and tap a tempo. It should start and stop the same metronome the page uses, and the page's tempo field should be the one place the tempo lives. The window's pattern and position should be remembered between runs, so a practice setup is not lost on restart.

Main already keeps single secondary windows that follow a page: the tempo sheet, preferences and the storage details window. Each one is created lazily on its command and raised on later calls. The command table is filled in the constructor through registerCommand, and the menu bar adds "Practice" under Options with Ctrl+T. So I need a Practice_Action registered under that name, plus a practice_ pointer that the header and the settings code can read through practice().

The main design question is ownership of state. The page owns the metronome engine (metEngine()) and the tempo (TempoTxt, tempo_int). I don't want a second engine or a second tempo variable that could drift. So the window talks only in requests. When the user picks a tempo, Main writes the number into MusicCalc1->TempoTxt, as if it were typed, and the page recomputes as it normally does. Start/stop goes to MusicCalc1->startStopMetronome(), the same path as the icon and the space bar. The window's running indicator and beat display come from the engine's started, stopped and beatHeard signals, not from its own guess. A tapped tempo is also passed to the tempo sheet when that window exists, so the two agree.

To follow the page, I connect MusicCalc::recomputed to a feedPractice helper. It pushes tempo_int, measNum_int, measDen_int, meas_int and the engine's AccFlag_bln into followMusicPage. It then pushes the current sound's stem (from metronome::soundStemFor on Glob::metSoundName_str) and the running state. One gap needs care: the accent switch changes no computation, so recomputed does not fire for it. I hook AccentSwitch's clicked signal to feedPractice with a queued connection, so the read happens after the button has updated the engine's flag. feedPractice also returns early while practice_ is null. I call feedPractice once right after construction so the window does not open blank.

Remembering the pattern belongs in the settings I/O. capture writes the window's open state, its rectangle and its practiceValues under a "Practice/" prefix, but only when the window exists. That way a pattern remembered from an earlier run is not overwritten by defaults. apply reopens the window if it was open and then calls applyPractice. Because the window can also be opened later in a session, Practice_Action itself calls app::applyPractice with the application's settings the first time it creates the window. It reaches those settings by casting QCoreApplication::instance() to Metrivo. The window is placed at an offset from the main window first, and applyPractice then moves it to the remembered spot if that spot is on screen.

The includes follow from this: the practice window header, settingsio for applyPractice, clickexport for the sound stem lookup, and QPushButton for the AccentSwitch signal. I also bring in a few other headers (QLabel, QTimer, bevelbutton).

Tests should check several things. Running the command twice leaves exactly one PracticeWindow. Changing the page's signature, bars and tempo updates the beat cells, the default groupings (7/8 as 2+2+3, 12 as 3+3+3+3), the tempo box and the export bar count. Groupings that don't fill the bar are rejected. Beat cells cycle through their levels by mouse and by the space key. Taps at 480 ms intervals give 125 BPM and land in the page's tempo field. The window's button and the page drive the same engine. The pattern survives a capture followed by an apply.